The 生男生女 chart window has two problems. Its tab captions do not appear in the 宋体 12 that the rest of the tool windows use; they fall back to another font. Its last page, 生男生女有秘诀, does not match its own tab. Under the heading 民间生男生女小经验 it gives general pre-pregnancy health tips instead of the folk sayings an almanac prints on that page. The tabs should use the windows' 宋体. The page should list the traditional sayings, tie them to the chart on the earlier pages, and end with a clear note that they have no scientific basis and that pregnancy matters belong with a doctor.

The constructor builds a QTabWidget called RzPageControl1 inside a panel. It adds the chart pages and then an advice page whose rich-text label is set to 宋体 14 and filled with a heading and five paragraphs. The tab bar's font is never set. The panel carries a style sheet, and a widget under a style sheet stops inheriting the window's font. So the tab captions come out in a platform default, not in the 宋体 the window asks for. I will give the QTabWidget its own UiFont(kSongTi, 12) so the captions match without depending on inheritance through the styled panel. Changing or dropping the panel's style sheet would be the bigger change and would risk the look of everything else on the panel. I will add a short comment explaining why the explicit font is needed.

The advice text does not fit the tab it sits under. The tab promises 秘诀, but the page offers mood, diet, season and exercise tips that almanacs do not print there. I will rewrite it as the customs such a page usually carries, under a heading that matches the tab. The first saying sends the reader back to the tables on the earlier pages, reading the month by the mother's 虚岁. The others cover choosing odd, "yang" days, the 酸女碱男 saying about food, the bed-making and 麒麟送子 customs, and the father's health.

The content needs care. Every item but the fourth is framed as what people say ("老话说", "民间以…"), not as instruction. The closing paragraph is set apart in a muted colour. It says all of this is folk lore with no scientific basis, for reference and entertainment only, that a boy or a girl is equally a blessing, and that a doctor should be followed. I will add a code comment stating that the page records folk sayings and gives no medical advice, so later editors keep it that way.

A test should show the window and check that the tab bar's captions render the same as UiFont(kSongTi, 12). The other windows' tests probably already use a same-font helper for this. A second check could confirm that the advice label's text contains both the new heading and the no-scientific-basis note.